When saving the buffer with no target chip selected, the form raises a plain "No target selected" error that carries no kind. The failure should be classed as a missing-target failure, the same as the driver's own missing-target errors, so callers can tell it apart from other errors.

SaveBuffer runs inside Guarded. It fetches FDevice.Session(), and if there is none it throws vesk::Exception with only the message "No target selected". Elsewhere the driver now tags its exceptions with a TFailureKind. RequireTarget, LoadBuffer and the address SetRegion all use TFailureKind::NoTarget for this same condition, and aborts, unreadable words and file writes get their own kinds. The form's throw is the odd one out, so anything that branches on the kind would treat a save with no target as a generic failure. I am passing TFailureKind::NoTarget as the second argument and keeping the message text the same, so what the user sees does not change. The file-name prompt and everything after it stay as they are.

While I'm here, the comment on PumpDepth still names ProgressStep as an example of a pumping operation. Progress now goes through ResetProgress and ShowProgress, so the comment should name ShowProgress.

A test should call SaveBuffer with no session and check that the exception's kind is NoTarget and its message is unchanged.